The Windows sources don't match the project's current formatting style. Long calls are wrapped at a narrower width, and trailing comments are padded with extra spaces. Reformat these files so that running the formatter changes nothing and later reviews show only real changes.

In DeviceChangeMonitor's constructor, the CreateWindowExA call that builds the message-only window is split after the HWND_MESSAGE, nullptr arguments. The continuation line is aligned under the first argument, just after the opening parenthesis. That is a narrower wrap than the column limit the project now uses. Other Windows files have the same drift. The call-window creation in Application's constructor and the WideCharToMultiByte size query in PathToWindowText are left as single overlong lines. A short test helper is spread over three lines. A trailing comment on g_icon carries extra alignment spaces.

I'll let the formatter decide the layout instead of hand-wrapping. Here it puts the whole call on one continuation line after `window_ =`. The arguments, HWND_MESSAGE parent, hInstance and the early return on a null window all stay the same, so behaviour doesn't change. No new test is needed. The existing device-change and window tests should still pass, and a formatter check should report these files clean.